Today the City boxes on the birth-data entry are plain text. Typing a city does not help with anything else, so the user still has to look up and type the coordinates and time zone by hand. The City box should offer matching birth places, and picking one should fill in the place, its coordinates and the zone. Every window that has a City box needs to reach these places. When the program ships without place data, entry should work exactly as it does now.

AppContext is the per-run state that every window receives. It already carries the zone table, the computed signs, the compatibility table and the quitApplication hook, but it has no birth-place data. The new per-person look-up object takes an Atlas by const reference, so the windows that build it need one atlas to hand over. That atlas should be loaded once and shared rather than read again in each window. I am adding a std::shared_ptr<const Atlas> to the context, which means including entry/atlas.h and <memory>.

I choose a shared pointer over a plain Atlas member for two reasons. A null pointer can stand for "no atlas", and the comment will say so. The context also stays cheap to copy if it is copied. The risk is that each PlaceFinder keeps a reference to the atlas, so the atlas must outlive every finder. Whoever loads the atlas still has to set this field, and each window should set up a finder only when the pointer is non-null. Tests should check that a City box with no atlas behaves as it does now, and that with an atlas, picking a place fills the fields.